Very large heightmaps, and mosaics joined from several elevation tiles, need to be read in parts (tiles, via --tile-size), but the band-by-band reading of a source is only usable for building one whole picture. Tiled reading has to work through the sources the same way: the same memory accounting, the same read-ahead, the same scaling of low-bit samples and the same height levels. A source too large to hold whole should also be refused up front with a clear message that points to tiles, rather than failing later in some less helpful way.

Right now this file keeps its helpers private in an anonymous namespace. That covers SampleBytes, ReadsAhead, PictureBytes, ScaleToKind, ForEachBand, ForEachBandReadAhead and Widen. FillReal picks its scale with RealSampleScale, using options.Range when it is given and otherwise the range widened over the rows. It then sets picture.Levels to {Low, Low + Span}. ReadPictureInBands and ReadFactsInBands check memory and go straight to reading. Nothing asks whether the source should be read whole at all. The comment on SampleBytes bounds sides at 2^15, which is far below what a mosaic can claim.

A tiled reader elsewhere needs the same pieces: the byte estimates for a band and for the picture made of it, the decision to decode ahead, and the double-buffered band walk. It also has to reach the same height levels as a whole read, or the tiles will not join up. So I am moving these helpers out of the anonymous namespace and declaring them in the header, rather than copying them. Widen and ScaleToKind go to the shared picture code next to SampleRange, since MakePicture and the tiled path use them too. FillReal stops deriving levels itself and calls HeightLevelsFor(path, SampleKind::Real, range, options.Range). It takes both the scale and the levels from the result, so level choice lives in one place for both kinds of reading.

I am also folding ScaleToKind into the read lambda of ForEachBandReadAhead, so every band a consumer sees is already on its kind's whole scale. The other option is for each caller to scale its band itself. That works, but a new tiled caller could easily forget it, and then 1-bit or 12-bit sources would look almost black. The catch is double scaling. ScaleToKind does not change BitsPerSample, so running it twice clamps nearly every value to the top. Before finishing I have to go through the current users of ForEachBandReadAhead in this file and drop any scaling they still do on the band. ScaleToKind returns early for Real samples and for samples that already fill their kind, so the real path is unaffected.

Running the scaling inside the read lambda means it can also run on the async thread that decodes the next band. It only touches the buffer being filled, bands[k ^ 1], while `use` works on bands[k], so the two do not share data. Other behaviour stays as it is: the early return for zero rows, the cancel checks before each read, and the deferred launch when `ahead` is false. The size comment now allows sides up to 2^22 with up to 3 channels, which keeps the products under 2^52. That still fits the uint64 arithmetic with plenty of room.

Both whole readers will call source.CheckWholeRead() before the memory check. A mosaic or huge raster then fails with the message that it is too large to hold whole, and that tiles read it in parts, instead of hitting a memory-limit error. ReadFactsInBands gets the same check so the two stay consistent. Still to do: make sure CheckWholeRead exists on SampleSource for every source kind and that it uses the whole-picture limit. I also need to add HeightLevels.h and check that HeightLevelsFor reproduces what RealSampleScale gave, including the all-nodata case where range is empty.

Tests should show that low-bit Byte and Word sources produce the same pixels as before, scaled exactly once. Real sources should get the same Levels and pixels, both with and without options.Range. Reading with and without read-ahead should give identical output. A source beyond the one-picture size should be refused by both ReadPictureInBands and ReadFactsInBands with the tiles hint.